The description a window builder hands to a backend is named "spec" everywhere: the type, the builder's member and accessor, the backend's build call and the per-window copy in the GTK shell. The name reads like a specification or test. I want one clearer name used consistently, with no change in behaviour.

Today WindowBuilder holds a WindowSpec member, spec_. main_frame_script, on_page_load, on_new_window and on_download fill it in. build() copies the label out of it and passes it to the backend's build_window, which takes it by value. The GTK backend moves it to the main thread when needed and keeps it in ShellWindow. Its load, create and download callbacks then read the handlers back from shell->spec. The object is really the plan for building one shell window, and "spec" suggests something it is not.

I will rename the struct, the builder's member and public accessor, the virtual build_window parameter, build_on_main, and ShellWindow's field, all in one step. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, so I won't add one. Every backend implementation, including the test fake behind built_windows, probably needs the new signature, and that still needs a look. Nothing moves, copies or branches differently. So the existing main-window and offline-watcher tests, reading the renamed fields, are what should confirm the behaviour is unchanged.